The session tests only ever see jobs numbered from 1, because the loopback coordinator hands out its own rising numbers; the first job's snapshot view ends in "_snapshot_1". So nothing checks that sbtend ends the job it started when the coordinator numbers that job 0. If the plugin treated 0 as "no job", the job would stay open on the coordinator and no test would fail. Tests need a way to choose a start's job number, 0 included, and a session test that pins down that job 0 is ended.

Today `JobTable::Start` takes each job number from `next_job_id_++`. It retries up to `kMaxSnapshotNameTries` times when a snapshot name is already taken, and a test cannot steer it. So 0 never comes up. How the plugin side handles a 0 job id at session end probably still needs a look, but first I need the coordinator to be able to produce one.

I'll let a fault rule on the start method carry a job id. `ServeJobCall` will pass the rule to its body, so the start body can hand `Start` an optional given id. The rule's job id field needs presence (`has_job_id`), or 0 could not be told apart from "unset". A given id fixes the snapshot view name, so it is tried once instead of looping. An id some job already has is refused with kInvalid and the detail "Job id N is taken", rather than silently putting two jobs under one number. Later starts without a rule go on from `next_job_id_`. A coordinator-level test covers numbering, refusal, and keep-alive and end finding job 0.

The session test here adds a start rule for call 1 with job id 0 and runs backup, write and close. It expects "sbtbackup 0 | none" and "sbtclose2 0 | none", and exactly one job record, with id 0, ended, with no backup error. The piece must exist under that job's snapshot view. It also checks that exactly one end request went out, parsed as `EndExternallyTriggeredBackupArg`, with job_id 0 and the job's session_id. That needs the quorvel external proto header included.